Relaunching as administrator has its own copy of the loop that asks Windows for the running program's path, and the settings code has the same loop. The duplication should go, so that one shared routine finds the program's path for both and a fix only needs making once.

Right now run_as_administrator asks GetModuleFileNameW for the path in a MAX_PATH buffer. It doubles the buffer while the returned length fills it, and gives up when the length is 0. The settings file already has module_path, which does the same growing loop, but it sits in an anonymous namespace and returns a UTF-8 std::optional<std::string>. I will take module_path out of that namespace, declare it in app/settings_win.h, and call it here. A missing value returns false, and to_wide turns the path back into the wide string that ShellExecuteW wants.

The detour through UTF-8 and back should be lossless for ordinary paths, but I should check how the helpers treat odd UTF-16. The behaviour to pin down is that the elevated launch still receives the full executable path with elevated_argument(root). It should fail cleanly if the path lookup fails and still succeed on long paths. While I'm touching this, go_home also becomes public so the menu's DRIVES case stops repeating its body.